When a Modbus read succeeds only on a retry, the reply accepted may really be the earlier attempt's late answer. The retry's own answer is then still on its way and could be taken as the reply to the next request, giving a wrong value. The next request must never receive a stale reply.

Today one boolean, lateReplyPossible_, records that a late reply may be pending. It is set after any failed attempt and after a success on a retry. DrainIfLateRepliesPossible then calls port->DrainLateReplies once and clears the flag. The two cases are not alike. After a failure, one answer may still be outstanding. After a success on a retry, the reply taken may have been the earlier attempt's, and the retry's answer can arrive later. A single window of quiet may end before that second answer comes, and a read reply names no address, so it could pass for the next request's reply.

I will replace the flag with a count, quietWindowsDue_. It is 1 after a failed attempt, 2 after a retry success, and 0 when the line is clean. DrainLateReplies must take this count as a new argument, so that function and its implementation need a look. The late-reply test should use delays longer than the time-out but still inside a drain, so that every successful read carries its own address's value.